The duplicate finder fingerprints photo contents with MD5, which is weak against deliberately colliding files and is a poor basis for digests that will be reused between runs. Photos should be fingerprinted with SHA-256, and the tests should use realistic values of that kind.

The photo model tests use the MD5 of empty input, a 32-character hex string, as their sample digest. It appears twice: once in the check that copies of a PhotoItem share one record, so a digest set through one handle shows through all, and once as the key of the DuplicateGroup in originalAndDuplicates. Now that content hashing moves to SHA-256, a real digest is 64 hex characters. The "not a digest" check with "0123" implies setHash tells digests apart from other strings, and it probably will not accept the old 32-character value.

I'll use the SHA-256 of empty input, so the value keeps its meaning and can be checked against known references. The tests should still show three things: the hash set on a copy is seen through the original, a non-digest string is still not treated as one, and the choice of original and duplicates in a group depends only on creation order, not on the key. The pass tests need the same change, with their expected hashes coming from SHA-256.